Category lists are stored in a 16-bit record field, so their block ids must stay below 65536. Plain blocks such as texts and values draw from the same id counter. A long run that creates many plain blocks therefore uses up every small id, and after that any record with two or more categories fails with StorageExceeded even though memory is plentiful. Part of the small id range should be kept for category lists only, so that lists can still be stored after plain blocks have taken everything else. Ordinary allocation should otherwise work as it does now.

Today the store has one counter that starts at kFirstId. Released ids go on two stacks, split at kMaxSmallId. allocateSmall takes the top of the small stack first, else the counter while it is still at or below kMaxSmallId. Plain allocate takes whichever stack top has the newer stamp. Once plain blocks push the counter past 0xFFFF, lists have nothing left unless a small id happens to be freed. The fix I want is to reserve the top quarter of the small range, 0xC000 through 0xFFFF, for allocateSmall alone. Plain allocations should never see those ids.

I could just have allocate refuse small ids once the counter reaches a threshold. But the entries table is indexed by id minus kFirstId, so the counter has to jump. When the counter reaches kFirstReservedId, I resize m_entries to cover everything up to 0xFFFF and move the counter to 0x10000. The reserved range then gets its own counter, m_reservedCounter. Its table slots already exist, so handing one out needs no growth. If the resize fails, I undo the emplace and the increment and return 0.

allocateSmall uses the reserved counter only when the main counter is past kMaxSmallId or has wrapped to 0. Released reserved ids need a third stack, m_freeReserved, and only small allocation may pop from it. takeId then picks the newest stamp among two candidate stacks: small plus reserved for list allocations, small plus large for plain ones. clear() must reset the new stack and the new counter. The last reserved id is 0xFFFF, whose low 16 bits are not zero, so every reserved id still fits the field.

The tests should check several points. Plain allocation stops at kFirstReservedId − 257 ids and then returns 0x10000. A list then gets kFirstReservedId. After the reserved ids run out, a list fails with StorageExceeded. A freed reserved id is not returned by allocate but is reused by the next list. The staging test that fills ids must now exhaust them with allocateSmall.